The locale-selection tests are tiresome to read and extend. Each table case spells out LC_ALL, LC_MESSAGES, LANG and sometimes LANGUAGE as separate columns, mostly null. Every test file also repeats the same gtest and standard-library includes, and the checks on captured assertions are written in two different ways. Adding one more environment variable would mean another column in every row. I want each case to state only the environment it actually relies on, in one readable spelling, and I want these files to share the test-support setup the other NLS test files use. The cases must keep their meaning.

Today both table tests, EnvironmentLanguageFollowsItsPrecedence and EnvironmentOfLinuxUsers, use a local Case struct with one const char* per variable. The loop builds one ScopedEnv per variable, so every row has to say something about LC_ALL, LC_MESSAGES and LANG, and the Linux test also about LANGUAGE, even when the answer is just null. A row like "setting" is mostly nullptr columns, and the one value that matters is hard to see. The garbage LANGUAGE list only works because the row holds a c_str() into a std::string outside the table.

My plan is to describe each row's environment as a single string of assignments, such as "LC_MESSAGES= LANG=German" or "LC_ALL=POSIX LANG=de_DE.UTF-8 LANGUAGE=fr", and hand it to the shared support's scoped_env. Each loop turn then keeps the returned guards alive in a local. The oracle test already uses the same helper with bare names to clear variables, so one spelling covers setting, setting to empty and clearing. I could add more columns or a small map per row instead. Both keep the noise I am trying to remove, and neither reads like a shell environment.

One edge case needs care. Under the old scheme, a null column unset that variable for the row. Under the new scheme, a variable the row does not name is left as the fixture leaves it. "nothing set" becomes an empty string, and rows like "setting" name only LANG. So I need to check that the ManagerTest fixture, or the helper itself, starts each test with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared. If it does not, those rows would see whatever the process inherited, and I must spell the clearing out in the strings. I also need to check that each row's guards restore the environment before the next row, so values do not leak between iterations.

An empty value is not the same as no variable. "LC_MESSAGES=" in the first row and "LANG=" in "regional settings" must still set an empty value, because those rows test how empty values fall through. The parser has to keep that distinction. The garbage case becomes "LANG=de_DE.UTF-8 LANGUAGE=" plus ten thousand '%' characters, built as a std::string. The Linux table's environment field turns into std::string so that row can hold it directly. Splitting on spaces is fine there, since the list has no spaces. None of the values in these tables contain spaces, and that limit is acceptable for tests.

Other edits follow along. The include of nlsManagerTestSupport.h changes to nlsTestSupport.h. The gtest, string, vector and nlsErrorData.h includes go, on the expectation that the shared header brings them in, which I still need to confirm. The file-level using of ScopedEnv also goes, and the one remaining single-variable guard in PosixLocaleOfTheUserIsSetAsItStands is written as nlstest::ScopedEnv. The assertion checks in RejectedLocaleAssertsOnlyWhenTheHandlerSaysFatal switch from inspecting reports() to count(), matching how the database tests now check captured assertions. The braces around one EXPECT in the POSIX loop collapse to a single line.

The tests should still pin down the same outcomes as before. LC_ALL wins over everything, an empty LC_MESSAGES falls through to LANG, and an application setting is used unless reading it fails or its code page is 932. The regional flag and the empty environment both end at English-GBR. On Linux, the first LANGUAGE entry that has a catalogue is taken ahead of LANG, while POSIX and C.UTF-8 mean "C" and unknown languages keep their names with the two warnings. If every row passes with the same expected values, the rewrite kept the meaning.